A handful of cCharaBase members do not follow the Hungarian-style prefix convention the rest of the class uses, where doubles are m_d… and ints are m_n… or m_b…. These are the impact, previous-impact, origin and wall-contact fields. When the physics code is read, nothing in the name says whether one of them is a double or an int. They sit next to m_dVY and m_bJumping, so the mismatch stands out. I want these members renamed to match the convention everywhere they are used, with no change in behaviour. That includes the class methods, the copy and init code, the state hash and the tests.

The class mostly follows one naming pattern: m_dVY and m_dVY2 are doubles, m_nAirSteps is a counter, m_bFalling and m_bJumping are flags. A few members break it. The impact values m_ImpactX, m_ImpactY and m_PrevImpactY are doubles. m_OriginX and m_OriginY are doubles. The wall contacts m_WallL/R/U/D are int32_t. In this file they show up in Land, HitCeiling, LeaveRide, ApplyImpact and ApplyImpactY. That last method mixes m_dVY with m_ImpactY and m_PrevImpactY in one expression, so the reader has to look up the types to see that it is all double arithmetic.

The choice of prefix follows from the declared types. The impact and origin fields are declared double, so they get m_d. The wall fields are int32_t and so get m_n, not m_b, even though they are set to 0 or 1. Land sets m_WallD to 1, HitCeiling sets m_WallU to 1 in a chain with the m_b flags, and ClearWallFlags zeroes all four. I could argue they are really booleans. But I'm keeping m_n so the name matches the declared type instead of my guess about how the field is used. This is a pure rename. No semantics change: ApplyImpactY still only adjusts m_dVY when the impact is nonzero, and it still clears an impact that is downward while the character is on the ground.

Several other places have to change together or the build breaks. The header needs the declarations, the inline ApplyCharaGravity test on impact Y being below zero, DecayImpactX/Y, and the bit_cast zero check in DecayImpacts. Assign and InitFromDef copy and reset all of these fields. The state Hash reads the wall and impact fields by name. The physics and contact-event tests poke these members directly. Since it is a rename, the compiler catches every missed spot. I should still grep for the old names, in case a macro, a string-based reflection, or serialization code refers to them textually. That still needs a look.

No new test is needed. The existing tests already set and read these fields: impact reduction by resistance, stopping opposing moves, decay per frame, and vertical impact replacing the previous one, plus Land and HitCeiling setting the wall flags. Renaming their references and seeing them pass with unchanged expected values confirms behaviour is identical. The hash values should also stay the same, since the fields are added in the same order.